Several kavri_sim commands fail badly when something is wrong. A board file that cannot be written, such as on a read-only board or a full disk, either ends with status 1 and no message, or with a vague perror line that does not name the file. `eeprom ROOT fault` accepts any numbers after any fault, in any count: `wp_stuck 7` and a `wrong_read` with only an address both go through. A wrong KAVRI_TIME_SCALE is quietly taken as real time. When the board is busy, the refusal can say Kavri holds it while a kavri_sim is the real holder.

Each of these should get one clear line, and the help text should state the accepted values.

Today WriteFile writes through an std::ofstream and then calls chmod. When the stream fails, it returns false, but errno is not reliably meaningful, so callers cannot say why. Some callers add nothing: the eeprom image write and the faults write just return 1. Others call perror with a label like "power port" or "setup.ini" rather than the path. The key and power event writes compare the byte count and return quietly. I want one rule for all of them: name the path and the system's reason on stderr, then return status 1.

So I will rewrite WriteFile on open and write, with a loop that retries on EINTR. On a failed write it closes the descriptor without losing errno, and after a good write it closes and then calls chmod. The chmod stays because the mode given to open passes through the umask. A small CannotWrite helper prints the "cannot write PATH (reason)" line and returns 1. ReplaceFile failures in PowerInput and ChangeKeyPort go through it too. For a short event write I set errno to EIO when the write returned a count rather than −1, so the message still carries a reason. Removing the faults file with no faults given should only succeed silently when unlink works or the file was already gone (ENOENT). Any other failure to remove it gets its own line.

FaultLines checks only that a number follows some fault name, within the INT32 range, so counts and ranges go unchecked. I will give each fault a small table entry with its name, a wording of its values, its maximum and how many values it takes. wrong_read takes two values and the others take one. Every value runs from 0, and wp_stuck has a maximum of 1. I parse with the full 64-bit bounds and compare against the table myself, so an out-of-range or negative value gets a message specific to that fault rather than a generic one. There are three other error cases, each with its own wording. A fault left short of values is reported either as having no number after it or as having only its first value. An extra number is reported as one too many. An unknown word is reported as before. The function now returns the text, empty on error, so Eeprom can hand `bad` straight to Bad.

BoardUser's order was wrong. A kavri_sim that is powering up, ending a run or creating a board holds both bytes, so checking byte 1 first blamed Kavri. Kavri holds byte 1 alone. I will read byte 0, then byte 1, then byte 0 again. Byte 1 means Kavri only when its holder differs from both readings of byte 0. The double reading covers a kavri_sim that takes both bytes between my checks.

The time scale is checked in main, before the board root, because both this tool's waits and the Kavri it starts follow it. An empty value counts as unset. Otherwise the value must be only digits, which rules out signs and spaces that ParseNumber might accept, and it must fall from 1 to 1000. The help text gains that range, the fault value ranges, and the G-sensor file's accepted numbers, which match the stricter parsing in the receivers code.

Tests should cover these cases. Writes to a board whose files cannot be written should produce one line naming the path and status 1. `wp_stuck 2`, a `wrong_read` with one value, `fail_reads 1 2` and `slaves -1` should each be refused, with no faults file written. Fault text that is valid should be written as one line per fault. KAVRI_TIME_SCALE set to 0, 1001, "+5" or "x" should be refused, while an empty value should pass. The busy message should name kavri_sim when one process holds both bytes, and name Kavri when byte 1 is held alone.